The loan ageing report looks up each account's member mobile number with a separate database query per row. On a large book this adds one statement per account and slows the report down. The numbers should be read once per report and reused. The result must be exactly what the single look-up gives today: the member's number, a single blank when it is Null, and empty for member 0 or a member that does not exist.

Today LoanReportRow calls GetFieldValue(ctx, account.member, "MasterAc", "Mobile", "Mcode") for every account, so each row runs its own keyed select. I plan to add one statement, "Select Mcode,Mobile from MasterAc", and fill a hash of code to mobile on the context the first time it is needed. The cache is an optional member, like loanTerms, so later rows in the same report reuse it. I keep it in the context and not in a static so each opened context reads its own data. The new statement also goes into the statement list so it is checked alongside the others. Matching the old look-up is the hard part. I keep only the first row for a code, because a look-up by the code probably takes the first row it finds. A Null becomes a single blank, and other values go through TextOfValue. A missing code gives an empty QString from the hash, and I return empty for member 0 explicitly. I have not checked that the per-row look-up treats these cases the same way.

The test has to hold the two paths to each other on every engine. For each case it should compare MemberMobile with the expected text, and GetFieldValue with the same text. The cases are a plain number, one with the +977 prefix, a Null member that gives " ", an unknown member 99, and member 0. Separately, the ageing form gets smaller batches, so rows appear between the operator's events.